The interop tests that run our TFTP client against a real tftpd-hpa carry all the machinery for the server inside the test fixture. That means finding a free UDP port, forking and exec'ing in.tftpd, probing until it answers, retrying startup, and killing it and cleaning its folder afterwards. Any other test file that wants a live tftpd-hpa would have to copy all of that. I want starting and stopping a throwaway tftpd-hpa to be a reusable test fake. The fixture here should only ask for a running server, its folder and its address, and it should still skip cleanly when tftpd-hpa is not installed.

Today the TftpdHpa fixture does everything itself. SetUp first checks that /usr/sbin/in.tftpd is executable and skips the test if not. It then creates a per-pid folder under the temp directory, opens its permissions, and writes a one-byte probe.bin into it. It then calls start_server up to five times until pid_ is positive. start_server picks a port with free_udp_port, which binds a loopback UDP socket to port 0, reads the port back, and closes the socket. It forks and execs in.tftpd with -L -c -p, a user of root or nobody, -a on the loopback address and -s on the folder. It then polls tftp_server_answers up to 25 times. That helper sends an RRQ for probe.bin, waits 200 ms for any reply, and answers with an error packet so the server stops retransmitting. TearDown sends SIGTERM, waits for the child, and removes the folder.

None of this is specific to the tests in this file. It is generic "give me a live tftpd-hpa on loopback" plumbing that happens to sit inside one fixture. I want it in a fake next to sim_process, as a TftpdServer class in fakes/tftpd_server.h under a testing namespace. Then other suites can reuse it and this fixture shrinks to its real concern: an upload or read against the server, checked by file contents.

I'm choosing an RAII object held in a unique_ptr over free helper functions that the fixture would still have to sequence. Construction starts the server with the same retries and readiness probe. Destruction kills the process and removes the folder. A static installed() keeps the skip check separate from startup, so a missing binary still gives GTEST_SKIP and not a failure. running(), folder() and address() are what the tests need. Keeping address() returning the "127.0.0.1:port" form means the test bodies don't change at all.

There are edge cases to keep. The free-port trick has a race, since the port is released before in.tftpd binds it. That is why the retry loop exists, and the fake must keep retrying on a fresh port each attempt. A failed attempt must still kill and reap its child. The probe file has to exist in the folder before the server starts, or the readiness probe never gets a data reply. Teardown order matters too. Holding the server in a unique_ptr means it is destroyed with the fixture, after the test body, and the folder goes with it. So folder_ is only a copy of the path and must not be used after the fixture dies. If installed() is false, server_ stays null, and address() must not be reached; GTEST_SKIP returning from SetUp ensures that.

Beyond the new fake's header and source, the test build probably needs the fake's source added to whatever library or target compiles sim_process. That still needs a look. The socket, poll, signal and wait includes leave this file. unistd.h stays because the shown hunks don't prove nothing else here uses it, and memory comes in for unique_ptr.

For verification, the existing tests are the check. The upload with block size 128 must still arrive whole, and the reads must still match the patterned bytes. Starting the server in a fresh fixture for each test must keep working when the suite runs repeatedly. On a machine without tftpd-hpa the whole suite should report skipped, not failed.